During a flood of received radio data, the Rx indicator never visibly shows that data arrived. It is ticked only while bytes wait for the rest of their dump or packet, and a packet taken in one go leaves it unticked before anything paints. The operator should still see Rx light briefly whenever data comes in, without a repaint forced on every arrival.

Right now SerialConnectorReceive keeps RX, a plain check box, ticked only while bytes wait for the rest of a dump or packet. When the config dump or a packet is taken whole, the handler sets it straight back, so the check state is unticked again before the window ever paints. Ticking it on entry would not help. It would ask for a repaint on every arrival of a flood, and nothing paints in between anyway. So the tick state alone cannot both stay cheap and be seen.

I'm turning RX and TX into lamps, built by a new Lamp helper beside Check. That way RX can Blink on every arrival, so the next paint shows it lit even though its tick is already gone. The tick logic for ConfigReadActive and packets stays as it is. TX goes the other way: it gets ticked and shown before the packet width is read, and unticked again on the numbered-width error path. The header that names RX and TX needs to declare TLamp, and the files that use them need to include the lamp header. A test should grab the screen and check that Rx lights in the paint after a packet taken in one go and then goes dark, while RX itself reports unchecked.